In the catalogue loader's helper test, the expected result is fetched into a local variable that is used only once, in the final comparison. Across the suites, data-driven tests should check expected columns with Qt's usual idiom instead of carrying single-use fetches. This keeps the tests short and consistent.

Right now TestCatalogueLoader::helper pulls three columns with QFETCH: helper, arguments and expected. The first two shape the run, but expected is only read at the end by QCOMPARE(actual, expected). QTEST(actual, "expected") does the same comparison straight against the data column, so the QFETCH for expected can go. The surrounding flow stays as it is: writing the fixture files, switching the working directory, turning a caught error into "error " plus its number, and restoring the old directory before the check. The other suites are getting the same treatment for their stateKept and trace columns, so doing it here keeps them consistent.

The thing to confirm is that the "expected" column in helper_data is declared as QString. QTEST looks the column up by name at run time, and a type mismatch with actual would abort the test run instead of causing a compile error. A misspelled name fails the same way. No new test is needed; the existing data rows must still pass unchanged.